The junk search and removal are run straight off the main window. The window owns the search, the found-file list, the removal failures and the report figures. The report dialog reaches into the main window's internals for them: the failure tree, the search and the location list. That couples the junk-cleaning feature to the shell, so it is hard to test or reuse on its own. The junk feature should be driven and queried through its own owner. The benchmark and tests should do the same, and user-visible texts and behaviour should stay unchanged.

Today the junk benchmark calls `form.Skaner_smieci()` and `form.Usun_smietnik()` on the main window. It resets the list through `form.junkList().clear()`. It judges a removal by `form.ListView2->topLevelItemCount() == 0`. The report dialog does the same kind of thing through `form1_`. It reads the failure tree, `search()` and `locations().size()`, and it calls `Pokaz_XP`/`Ukryj_XP` and `Skaner_smieci`. So the junk feature's state and actions live on `TForm1`, and every consumer has to know the window's widget names.

I'm moving that ownership into a junk controller reachable as `windows.junk`. The benchmark then calls `windows.junk->Skaner_smieci()` and `windows.junk->Usun_smietnik()` and uses `windows.junk->junkList()`. For removal it asks `failureCount()` instead of counting rows in a tree widget. I could have kept forwarding methods on `TForm1`, but then the report and the benchmark would still depend on the shell, and that is the coupling I want gone. `TRaport` takes the controller instead of the form and uses `failureCount()`, `search()`, `locationCount()`, `showIdle()` and `showBusy()`. The status panel text and `SpeedButton1Click` still belong to the window, so the benchmark keeps checking `form.statusPanel(1)` and stopping through `form.SpeedButton1Click()`. The stop-mid-walk helper now starts its search through the controller but stops it through the form. That still has to cancel the controller's walk, and I need to confirm it does.

Tests follow the same route. Search and removal go through `windows->junk`. The report label text comes from `reportFilesText()` instead of `lbl_plikow`. The failure list and `Panel2` are looked up by helpers in a controls header, not through public members. The tests should pin down a few things. The texts must be exactly as before, including "Znaleziono śmieci: 2", "W sumie znaleziono śmieci: NIE ZNALEZIONO" and "Nie udało się usunąć plików: 1". After a removal the junk list and the search's total size must be back to zero. The page switches must still happen. The benchmark's assertion should still hold: after a full removal `failureCount()` is 0 and the file count matches `kept`.